Function definitions across the codebase put the opening brace on its own line, unlike every other block, and short functions and call wrappings are broken at a narrower width than needed. The goal is one consistent brace and line-width style everywhere, with no change in behaviour.

The lock file defines ChordsLock's constructor and destructor with the opening brace on a line of its own. Control blocks inside the same file, such as the `if` bodies, already keep the brace on the same line. The mismatch probably comes from the formatter config treating function definitions differently. Other files show the same pattern, along with calls wrapped at what looks like a narrower column limit. The fix belongs in the shared format configuration, with the whole tree then reformatted in one pass. Hand-editing individual files would just drift back the next time someone runs the formatter.

In this file only the two brace positions move. The `open` call with `O_CLOEXEC` and the close in the destructor stay exactly as they are. Elsewhere, short bodies such as now_s, text and chords_path collapse onto one line, and long argument lists re-wrap. Nothing semantic changes. The build and the existing tests are the check, and a format-check step in CI could guard against regressions.